The wet-bulb and dew-point searches each clamp their rough starting guess on their own, to bounds (-260 and 99) that differ from the range the probe stepping itself keeps to. Any new caller would have to repeat that clamping. The check that an engine still has its starting constants also builds a hidden static default engine just to read its fields. Any starting guess, however far out of range, should be handled the same way in one place, results should not change, and the constant check should not need an engine of its own.

Right now `wetBulb` and `dewPoint` squeeze their rough guess into -260..99 with `std::fmax`/`std::fmin` before calling `trials.locate`. Inside `locate`, each Newton step is clamped separately to `kTempStart + 1`..99.9. So there are two sets of bounds for the same job, and a caller that forgets to clamp sends an unchecked point straight into `probe`. I want `ProbedTrials` to own this. `locate` should bring its starting point into the probes' range with the same helper it uses for each step. The callers then just pass the rough estimate. I'm also switching the `overEnd` cap and the step clamp to plain comparisons, so one helper defines exactly where a point lands. Non-finite guesses are the delicate case. `std::fmin` and `std::fmax` quietly return the other operand for NaN, but plain comparisons don't, so I have to check which end NaN actually reaches.

`standardConstants` currently compares against a function-local static `MoistekClass`. That constructs a whole engine on first use, which is probably more than this check should depend on. I'll compare against the literal starting values instead. Each literal must match the class's defaults bit for bit. Several fields are probably initialised from float literals, so they have to be written as `double(0.24f)` and similar, or the check would fail for every default engine and proofs would silently switch off.

Tests should pin down four things. A default-constructed engine passes `standardConstants`. Changing any single constant makes it fail. `wetBulb` and `dewPoint` give the same results as before across the range. Extreme or non-finite inputs start the search at a defined point inside the range.